The beat report's wording does not line up. When a beat is found the line opens with "tempo …", and when none is found it opens with "no beat found …". The click-track summary also opens with "tempo". Each beat line should open the same way, so it reads as one labelled entry among the others. The note about where the tempo line went should name timeline.txt, not just say "its tempo line written".

Right now beatText gives one of two openings. If fit.onBeat is false it returns "no beat found (" plus fit.noBeat and then the note about figures at even places. If a beat is found it formats "tempo %.2f beats a minute from %.3f s, %d a bar" and adds " (its tempo line written): ". A reader skimming the output cannot find the beat result by one prefix, and "its tempo line" does not say which file got it. I will make both cases start with "beat: ". The no-beat case becomes "beat: none found (…)". The found case keeps its numbers after "beat: " and points to "the tempo line of timeline.txt". The onBars tail stays as it is.

The click-track summary in writeClickTrack uses the same "tempo %.2f …" format, so it changes to "beat:" too and the two stay consistent. Its error text for a song with no beat ("no beat found in") is a separate message and stays the same. Any tests or callers that match the old "tempo" or "no beat found (" prefixes in these summaries need a look. A test should check that a song with no beat, or one that can't be read, gives the expected error and writes no clicks file.